The Archive menu tests do not cover every command's "nothing selected" message. Only New, Add, Delete, Rename and Update CRC are checked without an open archive. Only Delete and Update CRC are checked without a selected entry. The no-archive check also rebuilds the tab by hand. Save entry data, Load entry data, Save Archive and Save Archive As are not checked at all. I want one test that pins every command's exact message in both situations. The New/Add and Rename cases, now spread over many small tests, should be merged into fewer tests that still check the same behaviour.

Today the Edit suite has separate tests for New, Add, Add with an unreadable file, Add with a name that cannot be stored, three Rename tests, Delete and Update CRC. EntryCommandsNeedAnOpenArchive resets `tab`, clears the list and constructs a fresh DMArchive itself. It then checks five messages. The missing-entry cases sit at the top of the Delete and Update CRC tests. Rename, SaveEntryData and LoadEntryData never have their missing-entry message checked. SaveArchive and SaveArchiveAs are not checked without an archive either.

I'll replace those scattered checks with a single table-driven test. Each row holds a command as a `std::function<void(DMArchive&)>` built from the member pointer, plus its message without an archive and its message without an entry. NewEntry, AddFileEntry and the two archive saves need no entry, so their entry message is empty and the first loop skips them. For each remaining row the loop clears the prompts, clears the list selection and runs the command. It expects exactly that one message and exactly one prompt shown, and afterwards the tab must not be modified. The test then calls the fixture's new NewTab, which the fixture change adds, and runs every row against a tab with no archive. The archive-save message is "Please select archive to save first". It has no final full stop, and I keep it exactly that way, because the test should pin the real text and not tidy it.

New and Add merge into one test, so the positions shift. After two New entries at positions 3 and 4, the added file lands at 5. I compare its bytes through a data helper; whether `DataAt` exists in the fixture, and what it returns for a corrupt entry, still needs a look. Then I run three failing adds in a row: a cancelled dialog, a vanished file and a name with CJK characters. They should give the two messages in order and leave six lines. They should also leave seven entries in the data file, with the one at position 6 marked deleted. That pins the detail that an unreadable file leaves a deleted record behind without a list line. PutOutsideFile gives way to PutFile with a third argument. I take that argument to mean the outside directory, but it needs checking against the fixture.

Rename now runs on `zeta.txt` at position 0. A cancelled prompt and then a refused euro name together show three prompts. The name stays unchanged and the tab stays unmodified. Renaming to the same name must still set the modified flag. A short step table then covers a Latin-1 name stored as the byte 0xEF, a name that sorts last, and an empty name that sorts first. Each step checks the stored bytes, the unchanged checksum 111, the full line list, that the current row is the renamed line's index, and the selected text.

Delete and Update CRC keep their main bodies. They lose the inline missing-entry checks, which the new test now covers. `QList<Line>` becomes the fixture's `Lines` alias throughout, and PatternBytes becomes Pattern.

One thing the order of the no-entry loop depends on is selection. Clearing it before each command matters, because a command such as Delete could otherwise act on a selection left over by an earlier row. If a row changes the archive, the final unmodified check would catch it.